Two places in the project write a file by way of a temporary file and a rename: the copy routine here and the form template writer. Each carries its own hand-written copy of that logic, and the two already differ. The template writer follows a symbolic link to its target and falls back to writing in place when no temporary file can be made; the copy routine does neither. I want both to go through one shared, tested way of replacing a file whole, so that they behave alike and a fix to that logic lands once.

Right now `CopyFileAtomically` does everything by hand. It opens the source and uses `fstat` to refuse anything that is not a regular file. It makes a `mkstemp` file beside the destination and copies in 64 KiB chunks through a `WriteAll` loop that retries on `EINTR`. It then takes the mode from an existing destination, or from `0666` under the current umask, and does `fchmod`, `fsync`, `close` and `rename`, unlinking the temporary file on any failure. The template writer repeats nearly the same steps with its own `WriteAllBytes`. It also resolves the path with `realpath` so a link keeps pointing at the template, and drops to a plain truncating `ofstream` when `mkstemp` fails. There is one intent but two diverging copies. The copy routine, for example, renames over a link and so probably replaces the link itself.

I am moving both callers onto a shared `ondrelo::ReplaceFileAtomically(destination, bytes)` in `ondrelo/AtomicFile.h`. It takes the full contents as a string, returns a bool, and can throw `CFileException`. The template writer already builds the whole file in memory first, so a bytes-in interface fits it directly. For the copy I still check the source with `stat` and `S_ISREG`, then read it whole through an `ifstream` with `istreambuf_iterator` and give up if the stream went `bad()`. That means the full file is held in memory rather than streamed. I accept that because the files copied here are probably small, and one implementation matters more than streaming. The alternative of keeping a file-descriptor-to-file-descriptor copy would mean a second entry point in the shared code, which brings back the duplication.

The error contract here stays a plain bool. So I catch `ondrelo::CFileException` around the call and return false, and I also pass through the helper's own false result. In the template writer, the helper's `fileNotFound` and `accessDenied` causes get the same `IDS_SAVE_FILE_FAILED` message and false return as the earlier refusal. Every other cause is rethrown, as the old `FromErrno(..., "writing")` throw was. The in-place fallback goes away. I should check that no caller relied on it for folders where a temporary file cannot be created.

Tests should pin down several things. A copied regular file has identical bytes. A directory or other non-regular source is refused and the destination is left alone. Replacing an existing file keeps its permissions, and a new file gets umask-based ones, if the helper does that as before. A failed write leaves the old destination whole with no stray temporary file beside it. A destination that is a symbolic link still points at its target afterwards, for both the copy and the template save.